The six settings controls with their own handlers are listed twice in the main window: once where the handlers are wired and once where the destructor clears them. The two lists can drift apart. There is also leftover state nobody reads, such as the start-up monitor count. I want one list per set of controls, so that adding or removing a control cannot miss a spot.

Right now WireHandlers hands cbWindowBorder, cbDisplayHighQuality, cbDisplayBufferedCopy, cbDisplayTargetDirectAccess, edDisplayTimer and edDisplayNr a lambda each. The destructor repeats the same six controls in an initializer_list so it can null their OnChange. If a control is added to one list and not the other, a handler is left holding a dead `this`. I'll put a single member function on the window that returns an array of control plus member-function-pointer pairs. Both places will loop over it. Wiring captures the pointer and calls `(this->*handler)()`. The header needs `<utility>` for std::pair. I'm using a fixed-size array, not a vector, because the count is known. I'm not building a map from control names, since that would add lookup for no gain. The monitorCount member is written in LogMonitors and never read, so it goes, and LogMonitors uses `monitors.size()` directly.

The same cleanup fits ShellControls. The six fan grids repeat there and in SettingsStore, so I'll return them from one FanGrids function. The settings key stems get their defaults paired with them, in the same order. SpinEdits and the two Path accessors have no callers I know of, but I should grep before deleting them. A test should check that each of the six controls runs its own handler, that shared controls still run OnChange, and that after destruction no handler is left set.